The CLAP build of our plug-ins reports no editor at all. The host never sees a GUI even when the plug-in defines one, so users of CLAP hosts on Linux get no interface. Offer the editor to CLAP hosts, embedded in an X11 window the host provides. It should report its size correctly, follow the host's scale and resize requests within the editor's own limits, and ask the host to resize when the editor changes size itself. Parameter changes coming from the host should show in the open editor. Plug-ins without an editor should behave exactly as they do now.

Right now ClapGetExtension never answers CLAP_EXT_GUI; the comment there says there is no editor. The host therefore cannot create one. OnClapTimer only forwards to OnTimer. ApplyInputEvents sets the parameter and calls OnParamChange, and nothing tells an editor about the new value. The destructor only unregisters the timer. The delegate layer can already open and close a window, report the editor size, and take a size or scale from the host. What is missing is the CLAP side that drives those calls, plus a way to learn the editor's resize rules.

I'll keep the scope narrow: X11 only, embedded only. GuiIsApiSupported accepts the X11 API when it isn't floating, and only when OffersEditor is true, which means HasEditor() and the configuration's HasUI() both hold. The GUI and posix-fd extensions are returned only in that case, so editor-less plug-ins look the same as before. I'll declare set_transient unsupported and make suggest_title a no-op. GuiCreate opens no window. It checks that an editor size exists and records the created state. OpenWindow runs in GuiSetParent, given the host's X11 id. If that fails, I call CloseWindow so the graphics made for the attempt is dropped, and return false. Every call refuses out-of-order use with false: set_parent before create, create twice, or a second set_parent.

Host parameter changes arrive where input events are applied, which is probably the audio thread. I don't want to touch the editor there. Instead each index goes into a fixed-size queue, and the timer tick drains it. The queue is always drained, but values are sent to the editor only while it is open, so nothing stale piles up. For editor events, I prefer the host's posix-fd support: if the editor exposes a descriptor and register_fd succeeds, OnClapFd serves events when that descriptor fires. Otherwise the timer calls ProcessEditorEvents. I could always poll from the timer, which is simpler, but it adds latency when the host can watch the descriptor for us.

For resizing, the graphics link gains a resizeInfo callback. GetEditorResizeInfo returns the base size, scale limits and whether resizing changes the draw scale. In scale mode, can_resize needs minScale < maxScale. The hints preserve the base aspect ratio. adjust_size picks the largest scale that fits, clamps it to the limits, and rounds with a floor of one pixel. Outside scale mode any non-zero size is accepted. set_size refuses zero, goes through the same adjustment, then calls SetEditorSizeFromHost. set_scale rejects non-finite or non-positive values. EditorResize asks the host through request_resize, but only while the editor is open.

For teardown, GuiDestroy unregisters the descriptor, closes the window if one is open, and clears both flags. It is idempotent, so ClapDestroy and the destructor can both call it safely. The header needs the new members and declarations. The test host needs fd registration and the host GUI table.

Tests should cover these cases:
- the GUI extension is absent without an editor;
- Win32, or floating X11, is rejected;
- the call-order refusals above;
- set_parent with a zero or bogus window fails and leaves the editor closed;
- adjust_size clamps to the scale limits and keeps the aspect ratio;
- a host parameter event reaches the editor only after a timer tick;
- events are served via the fd when the host registers it and via the timer when it doesn't;
- destroying with an open editor unregisters the fd.